When a build gives up partway through (out of memory while reading the nodelist, a sort pass too large, a failed write of index entries), each failure path handles its own cleanup differently. Some close and delete the unfinished "nlindex.bar" first; others just take the fatal exit. The wanted outcome is that every failed run ends the same way: the same cleanup, including the unfinished new index, then the proper exit code. That way no failure can leave a half-written index or skip a cleanup step that another path does.

Today the nodelist reader ends its failures through FatalExitWithCleanup: the "Too many nets" style messages via EndWithMessage, and the chain-block memory failures in AddInitial. The sort does it differently. FailPassTooLarge chains RemoveNewIndex with FatalExitWithCleanup, while OrderBySysopName's allocation failure calls FatalExitWithCleanup alone. The entry writer's FlushEntryBuffer chains RemoveNewIndex with WriteErrorReport. So whether the partial new index is closed and deleted depends on which call site failed. The cause is that cleanup is decided at each call site instead of in one place.

I want one routine, in a module of its own under run, that ends a failed run with a given exit code and does all the cleanup itself. I also want a matching one for the write-error report. RemoveNewIndex then goes away as a public helper, with its declaration removed from the entry writer header. I prefer this to adding RemoveNewIndex calls at the missing sites, because the next new failure path would simply forget it again. While I am in here, MemoryCheckFails reads backwards at its call sites. I am turning it into a positive predicate, HasFreeMemory, and negating it at its callers, including Build. ChainInitial does not belong with the line reading, so it probably moves next to the chain-block code. I still need to check its callers' includes.

The edge cases come from timing. The reader can fail before the new index exists, so the shared cleanup probably has to tolerate new_index being kNoFile and skip the close and delete. A close or delete failure during cleanup must still end the run with a fatal I/O error rather than loop back into cleanup. Tests should pin down four things for each failure path: the printed message, the bell, the exit code (kExitNoMemory, kExitTooManyNets, or 3 for a write error), and that no "nlindex.bar" remains afterwards.